The RIXS plane dialog can compare a measured set with the calculated plane. Today it gives only the overall result and no way to look at the curves through a single compared point. Users want to pick a point on the comparison maps and see three cuts through it: constant excitation energy, constant emission energy and constant energy transfer. Each cut should overlay the measured and calculated curves and be labelled with its R-factor. This lets users judge where agreement is poor instead of relying on one overall number.

Today PickPlanePoint gets the cut rows from plane_cut. Each row has 4 values: x first, then three intensity columns. It scales the trace inline. It finds the lowest and highest of every non-x value, lowers the bottom to at least 0, and forces a nonzero span by setting hi to lo + 1 if needed. It multiplies the y range by the standard mapping's range_scale and builds the trace with plot::mapped_trace, using 4 columns and 3 curves. The comparison cuts need exactly this scaling, but with a different column count: x, measured and calculated.

So I am moving the scaling into a shared function, cut_trace_of(rows, n, k). It is declared in the header next to plane_cut, so the comparison code can call it. It works for any k and uses k − 1 curves. It returns nothing when n is 0 or k is below 2, because with fewer than 2 columns there is no value column to read. Copying the min/max logic into the comparison code would let the two paths drift apart, so one shared function is better. PickPlanePoint still clears cut_trace first and still returns early when the rows are empty. After that it calls the new function with k = 4, so its behaviour stays the same.

Other pieces have to change with this. PlaneState gets the picked compare point, three compare traces and their notes. The notes start as the default panel names. Loading or re-comparing a set clears the pick, and ComparePlane then picks the brightest measured point by default. The heatmap file also gets extra glyphs and a diverging colour scale for the maps.

A test should pin down:
- nullopt when n is 0 or k is below 2;
- a bottom of 0 when all values are positive;
- a bottom below 0 when values go negative;
- a span of 1 for constant zero data;
- an x range from the first row's x to the last row's x;
- y bounds multiplied by range_scale;
- a PickPlanePoint trace that matches what it produced before.